A page with several date marks for the same folder makes the folder's newest file be worked out from scratch at every mark, so the folder is listed again and again within one run. The newest file of a folder should be worked out once and reused by later marks. When the run itself writes a page into that folder, the stored result must be dropped, so later marks see the write. When KeepTimeStamp is off, such a page takes the time of the write, and a date area after it must show that date, not the old one.

Each date mark naming a folder probably lists that folder afresh today, even when an earlier mark on the same page has just done the same work. Listing is the costly part, and nothing in one run changes a folder unless the run writes into it. So I want to remember the newest file found per folder and reuse it for later marks. The one thing that makes that memory wrong is a write into the folder during the run, so the write path has to drop the folder's entry. Expiring entries by time, or only within one page, would be worse: the first gives no firm rule, and the second lets a stale result slip through whenever a page links into the folder it dates.

To pin this down I build a page with three marks for "news/", with a link to news/a.htm between the second and third. KeepTimeStamp is off so the written a.htm takes the time of the write. EnableAvoidList is off so it does not list the folder as well. The first area must show a.htm's old date, 1999/01/03. The other two must show today's date, taken from a.htm's modified time after the run and formatted as %Y/%m/%d. The second mark must reuse the newest file the first one found.

The count of kListFolder calls on paths ending in "news/" is the real check. The folder is listed for the first mark, by the sweep when a.htm is opened, and once more for the last mark after the write dropped the entry. That makes 3. A higher count means the memory is not used, and a lower one means the write did not drop it. I still need to check that a '?' in a date source list stays a wildcard, so the cached key matches the folder that is really listed.